The betting module only knows the six ticket kinds: 単勝, 副賞, 馬連, ワイド, ３連複 and ３連単. Players who turn on the full-rules mode (本格ルール) expect the two other common Japanese bets as well. One is 馬単, an exacta on two horses in finishing order. The other is 枠連, a quinella on two bracket numbers from 1 to 8. Both should be enterable by typing and by combination text, named and spoken correctly, listed in the ticket menu and shown on the odds and tip sheets. A 枠連 selection has to read as "3枠6枠", not as horse numbers.

Today every text path in this file assumes horses. readHorses looks only for the "番" mark and refuses any number above 18. Its ordering check handles three cases: 3連単 wants three distinct horses, 3連複 wants them strictly ascending, and everything else wants a strictly ascending pair. typedEntry reads two digits per horse, with a digit count taken from kind bands, and then runs its own switch of range and order rules per kind. kindName, ticketSpeech, the prompt list and both caption lists are sized by kKinds and indexed with it. Any kind past 6 falls back to empty text or to the 3連単 prompt, or would read past the end of its array.

The two new kinds break these assumptions in different ways. 馬単 is a pair where order matters, so "15番7番" is a valid ticket distinct from "7番15番". The strict h[0] < h[1] rule would refuse it. 枠連 uses brackets 1 to 8 marked with "枠", and a typed bracket is a single digit. Every bracket has two or more runners, so "3枠3枠" is a real bet. Its rule is therefore h[0] <= h[1], not strict.

There are two ordering rule sets now, the one in readHorses and the switch in typedEntry, and both need the new cases. I'll merge them into a single selectionOk(kind, Horses) and expose it. The formatting "N番" repeated horsesPerTicket times is copied into ticketSpeech and into the menu listing. Other files also want it for payouts and the favourites lines. So I'll add selectionHorses, which picks the mark by kind. typedEntry then gets simpler: width is 1 for 枠連 and 2 otherwise, digits is width times horsesPerTicket, and each value is checked against a top of kBrackets or kHorses. The combined Horses goes to selectionOk, except for kinds 1 and 2, which still return the answer with "番" appended. The refusal message also changes by kind, so 枠連 says 1 to 8.

The tables move to kAllKinds and gain entries for 馬単 and 枠連. The kind-range guards in kindName, ticketSpeech and purchaseSpeech use kAllKinds too. pageStep currently gives 100 for any kind >= 5 with shift held. Kinds 7 and 8 are pairs, so they should step by 10 like the other pairs. That condition becomes kind 5 or 6 explicitly. umatanbox and wakubox join the existing box wrappers. horsesPerTicket, capacity, and the store count accessors for kinds 7 and 8 are handled elsewhere. I still need to check that kindFlagSet and the other per-kind store getters cover 7 and 8 before the menu loop reaches them.

Edge cases for selectionOk: a 3連単 has to keep its distinctness rule, and that stays on the literal case 6. The default branch still handles pairs and the ascending 3連複 triple. In typedEntry a digit-count mismatch leaves v short, so h is only filled while ok holds. leadingNumber on a single character should still parse "0" and then fail the range check. Whether 馬単 with equal horses gets refused depends on the h[0] != h[1] test.

Tests should cover several things. Typed "0715" and "1507" for 馬単 should both be accepted, and "0707" refused. Typed "33" and "36" for 枠連 should be accepted and give "3枠3枠 " and "3枠6枠 ". "63" and "09" should be refused with the 1-to-8 message. readHorses should accept "3枠6枠 …" for 枠連, and refuse "3番6番" for it. ticketSpeech for kind 8 should produce "枠連 3枠6枠". pageStep with shift should give 10 for kinds 7 and 8 and 100 for kinds 5 and 6. The existing six kinds should still give the same strings and accept the same inputs as before.